Opening and closing a modal dialog in CDialog::DoModal currently reaches straight into the transcript, the note of which dialog was shown, and CP932 text handling. Dialog logic, recording and transcripts are entangled across framework and host layers. Dialog open and close should be reported through a single observer point. That way the framework no longer depends on transcript or recorder details, and the window layer can stand on its own.

Right now DoModal builds an optional string from control 1000 when the window has it. It calls CurrentTranscript().DialogOpened with the id, the UTF-8 caption and that text, then NoteDialogShown. After RunModal it calls DialogClosed with the result. That puts transcript-specific knowledge, such as which control holds the interesting text, into a generic dialog class. DialogWindow::Record has the same problem with its special case for dialog 105. Since dialog_window and host are moving into a window layer alongside a run observer, I want DoModal to just announce the dialog opening and closing and let the observer decide what to capture.

The observer calls must keep the same ordering. Open is announced after WM_INITDIALOG and focus, even if the dialog has already ended, and close is announced before the result is returned. The includes for optional, application, transcript, cp932 and the old host path go away. A test should check that the transcript still records the caption, the control-1000 text and the result for a dialog that ends during init.